When a dialog is set so that Escape closes it, Escape works only if the control that has the focus passes the key on. Drawn buttons, trees and an open grid cell editor keep it, so Escape often does nothing. Escape should close the dialog wherever the focus is.

Right now setEscapeCloses only stores m_escapeCloses in the header, and the dialog checks it when the key reaches the dialog itself. A key only gets there if the focused child ignores it. Our drawn buttons and trees take their keys, and a spreadsheet cell editor eats Escape to leave the cell, so the close never fires. Grabbing Escape in every control would be fragile. A window-level QShortcut for Key_Escape with Qt::WindowShortcut context fires no matter which child has the focus. So setEscapeCloses moves out of line and turns that shortcut on or off. The shortcut starts disabled, so dialogs that never opt in keep today's behaviour.

The grid editor's event filter still needs to let a ShortcutOverride for Escape go unclaimed, or the editor takes it first. A test should pin down that Escape closes a dialog with the focus in a tree, on a button and inside an open cell editor. It should also check that Escape does nothing when the setting is off.